Chaining with our AES costs more than it should. The frame chains work CBC-style: each step XORs the chain value with the next 16 bytes in the caller and then calls aesenc on the result, so the chain value passes through memory twice per block. We want two things: a way to do one chain step in a single call, and a way to run a whole CBC encryption over many blocks, working in place too. Both must give exactly OpenSSL's AES-128-CBC bytes on both the portable and AES-NI paths. The chaining benchmarks should show whether this helps.

Today aesenc takes one 16-byte block and dispatches on gPath to AesEncryptPortable or AesEncryptNi. Any chaining is done by the caller: Xor16 the chain value with the input, call aesenc in place, then copy the result out. On the NI path that means loading and storing the chain once for the XOR and again for the encryption, for every block. It also keeps the whole run from staying in a register. Adding a "chained" mode to aesenc would muddle its contract. I would rather add two entry points beside it. aesencxor computes block = E(block XOR x) as one step. aeschain runs chain = E(chain XOR in[i]) and out[i] = chain across a run of blocks, and leaves the last ciphertext in chain. Each dispatches to new NI routines, AesEncryptXorNi and AesChainNi. On the portable side the XOR goes into a temporary and the result goes through AesEncryptPortable.

There are a few edge cases. With zero blocks, aeschain must write nothing and leave chain equal to the IV. out may equal in, so each block's input has to be read before its output is written. The portable loop does this: it reads in[16*b] into the temporary before it copies to out.

The benchmark's OurAes moves from a bool to a Run enum with four cases: plain blocks, the old aesenc chain, per-block aesencxor, and a single aeschain call. That way all three chaining styles can be timed against EVP. CheckSame passes "chained" to EvpAes whenever run is not kBlocks. The header needs declarations for the public functions and the NI ones. The frame chain callers probably should switch to aesencxor, and that still needs a look.

The test runs under both AesPaths parameters. For block counts from 0 to 40, with a random key and IV, it encrypts with OpenSSL AES-128-CBC with padding off. The output buffer gets 16 bytes of headroom and is then trimmed to the input size. It checks several things against OpenSSL's output:
- aeschain into a separate buffer matches it.
- The final chain equals the last ciphertext block, or the IV when the block count is zero.
- Running in place gives the same bytes.
- Stepping with aesencxor block by block gives the same ciphertext after each block.

Using different seeds per path keeps the inputs varied.